The run's progress history is scattered and inconsistent. Its sampling interval depends on the nonce count, and long runs stop being recorded once a fixed slot limit is reached. The summary at the end of a run can therefore be cut short or miss stages. I want history that is sampled steadily through the whole run and thinned the same way on every path. The summary screen should be reached the same way from both the real run and the simulated run.

At present on_finished thins g_history with history_thin, which lives in this file. It then switches the window's paint to summary_paint and stops the redraw timer. The simulated run's finish_run repeats the same three steps. Recording is also split. Samples go into a vector at slots of an interval derived from the total nonces. The simulated run records its own samples at FAKE_SECONDS / 20. Anything past HISTORY_MAX_SLOTS is dropped.

I am moving the history into its own run_history_s type with a fixed one-second tick and its own thinning. The end-of-run steps go into a single summary_show, which also records the final totals. on_finished then only calls summary_show, and history_thin leaves this file and its header. The simulated run drops its ad hoc history_record call and starts the shared sampler through history_start. I still need to check that the real run also calls history_start, and that write_state reads g_history.slots. Tests should pin down a short staged run: every tick is kept, all three stages appear in the bars, and the interval equals HISTORY_TICK_SECONDS. They should also check that a long history thins without losing totals.